Right now the converter refuses only sources whose rate is 1024 or more times the target's. A tiny-rate source, such as a 1 Hz file of a few bytes, is accepted and can produce an enormous output that fills the disk. This low-rate case should be refused too.

A source whose base name is empty, "." or ".." is also not handled today. Such a name would make an output that is a hidden file, the folder itself or its parent. These files should be reported as their own kind of failure while the batch goes on.

The FileStatus enum now describes UnsupportedRatio as a source rate too far above the target's for the resampler. The converter checks a double kMaxRatio of 1024 in one direction only, so a target rate far above the source passes. I'll make the bound a std::uint64_t and test both directions with integer multiplication, not a division-based double ratio. That keeps the boundary exact, so 1024 times in either direction is refused. The enum comment and DescribeFileResult's text should say "or 1/1024 or less". The fuzzer's oracle must use the same two-sided integer test.

For names, I'm adding UnusableName to FileStatus, next to NoFreeName. A base name that is empty, "." or ".." after trimming gets this status before any output exists. The test helper's StatusName and DescribeFileResult each need a case for it. The batch test should cover a 43 Hz source against a 44100 target, plus " .wav" and "...wav". All three should fail, the count should reach five, and only good.wav should be written.